Today a track move can only be played from the process-wide move profile and the process-wide waypoint list. A caller who wants a track with its own speeds, accelerations, tool, offset or blend radius has to overwrite that shared state first. That disturbs other users of the same process and races with them. I want a way to run a track move through a given list of waypoints with a given profile and an optional blend radius, leaving the shared profile and shared list untouched. The C API should expose this as rs_move_track_ex.

Right now robotTrackMove(track, blocking) takes a snapshot of the shared profile together with the global waypoint list via takeProfileSnapshot. It refuses fewer than 3 waypoints with RcWaypointCountError, assembles a MODEP profile, applies the shared relative offset against the first waypoint, and sends it. Limits, tool and blend radius all come from shared state. Single moves already have explicit-profile overloads, but tracks do not. I'll split the body after the snapshot into a private trackMoveWithValues, which takes a ProfileSnapshot and a waypoint vector. The old entry point then just snapshots and forwards, so its behaviour stays as it is.

The new overload takes a snapshot without waypoints (nullptr), so it only reads the shared profile. The explicit profile does not carry loop count, playback cycle, arrival-ahead or angle limits, so those come from the snapshot. I then overwrite the joint max velocity and acceleration, the end line velocity and acceleration, the tool, and the relative offset (enable flag, user coord, position, orientation) from the explicit profile. Patching a local copy this way is simpler than building a second assembly path, and nothing shared is ever written.

The blend radius uses NaN to mean "use the shared one". Otherwise I cast it to float and check it the same way setBlendRadius does, through a shared blendRadiusInRange helper so the two checks can't drift apart. Out of range returns RcBadParameter (10002) before anything is sent.

Tests should check that Cartesian tracks send endMaxLineVelc and endMaxLineAcc, and joint tracks send the per-joint limits. They should also check that the sent blend radius equals the given value, or the shared one for NaN, and that exactly the given waypoints go out, not the global list. Finally they should check that the shared profile and global list are unchanged afterwards.